When a view is built on a thread from the views it reads through (for example the parts of a channel), and one of those inner views is refused for nesting too deep, the error names that inner view. The caller never asked for it. The error should name the outermost view the caller requested.

Today IndirectView::passesTo builds its depth error from the name of the view being constructed. It throws when the deepest view it passes to has a depthOf at or above util::kMostInTurn. When a view internally creates helper views on a thread, such as the parts of a channel, the inner view's name ends up in the message. The caller only knows the outer view, so that message is misleading. I would rather not catch the error and rethrow it at each outer construction site, because that would have to be repeated everywhere.

I'll add a small RAII guard that records a thread_local name. Only the outermost guard's name sticks, because nested guards keep the existing one and restore it on destruction. passesTo asks nameOf(name) and falls back to its own name when no guard is active. Copying is deleted so the restore can't happen twice.

The places that make views for another view must create the guard. That probably means the channel-parts code, which I still need to check. A test should build a view that nests past the limit through a channel's parts and check that the message names the outer view. A second test should confirm that a plain, unguarded construction still names itself.